Once a long Run has filled the Vital Statistics tree to its row limit, every new trace makes the Statistics tab slow to update. Each trace after that point costs far more than it should, and the whole tab is laid out again. Over hours or days of tracing, that is the case that matters most. Adding a trace should stay cheap no matter how many rows the tree holds. The oldest row should still be the one that goes. The note below the tree should still tell the user that only the newest traces are listed.

Today `add` inserts the new row where the current sort puts it. When the tree then holds more than `maxRows`, it calls `dropOldest`. That walks every top-level item and compares stamps through `stampedBefore` to find the oldest, because where that row stands depends on the column the user sorts by. At the default limit of 10000, that is thousands of row comparisons for every trace. The same branch also rewrites the note with `noteText(maxRows, droppedRows)`. The text changes on each trace, so the label, and with it the tab, is laid out again every time. The tree also measures each row's text whenever it lays rows out, even though every row is one line in one font.

My plan is to keep the rows in the order they arrive, oldest first, in a deque of item pointers kept beside the tree. `add` appends to it, and `dropOldest` pops the front. The code then only needs the row's index, from `indexOfTopLevelItem`. That is still a linear search, but it compares pointers rather than rows, which costs far less. Sorting by stamp instead is not possible, because the user chooses the sort column. With this approach `stampedBefore` has no caller left, so I remove it from the row item. For the note, I drop the count from its sentence and set the text only once, when dropping begins. `noteText` then takes only the limit. The tests that build the expected text, and the header declaration, need the new signature. I also turn on `setUniformRowHeights` for the tree.

The deque must not keep pointers to rows that have left the tree. A new Run clears the tree, and the existing `modelReset` hook into `forgetDropped` is where I clear the deque. Rows can also be taken out some other way; I don't expect that, but it would leave a dangling front entry, and the next drop would look up a deleted item. So I listen to `rowsAboutToBeRemoved`, while the items still exist, and erase those pointers from the deque. I skip removals with a valid parent, since only top-level rows are tracked. My own `takeTopLevelItem` also sends that signal, after I have already popped the front. A `dropping` flag around the take keeps that removal from being handled twice.

The header comment about the memory the default limit costs should be checked again while I am in there. That comment is an estimate only, and the limit itself stays the same.

The existing test that drops rows should now compare the note with `noteText(3)`, and the screenshot test with `noteText(2)`. They should still check that the note mentions "3 traces" and that `droppingBegan` fires once. I also want a test in which a row is deleted outside the class. The next trace should then fill the tree back to the limit without dropping anything. The trace after that should drop the true oldest remaining row and raise `dropped()` by one. The test should also confirm that the deleted row is not counted or dropped a second time.